Reading a KiCad board or footprint goes wrong when one item is written over many lines. Such an item is gathered onto one logical line, but the gathering stops after 80 physical lines or 6,000 characters. A custom pad's primitives can run to thousands of points, so the pad is cut off partway and its remaining lines are read as stray input. The whole item should be gathered however long it is. A file whose item never closes must still not let that item swallow the rest of the board: the next footprint, pad or track has to be read normally.

Today `KicadLineSource::Next` sees a line whose first word is a folded group such as "(pad" or "(fp_line". It then keeps pulling physical lines through `NextPhysical`, counting depth and appending each left-trimmed line. It stops when the depth falls back to `line.depth_before`, after `kFoldLineLimit` (80) lines, or once the text reaches `kFoldCharLimit` (6000) characters. Those caps exist only so that an unclosed group cannot eat the file. A legitimate custom pad with a long "(gr_poly" hits them, though. The pad is cut mid-list, and the rest comes through as unexpected lines.

Raising the numbers would only move the failure, so I am dropping both caps. A damaged file still needs a stopping point, and I base it on structure rather than size. Some words never appear inside a folded group: "(pad", the "(fp_*" graphics, "(model", "(footprint"/"(module", "(segment", "(via", "(zone", "(gr_text", "(dimension" and "(target". A line that opens one of those cannot belong to the group, so folding ends before it. The list must leave out whatever a pad or polygon really contains. That means a custom pad's "(gr_poly"/"(gr_line" primitives, a polygon's "(arc" and a KiCad 8 pad's "(property". `EndsFoldedKicadGroup` checks the line's first word against this list.

Stopping before a line means I have already read it, so the source needs a one-line pushback. I keep it in `pending_` with `has_pending_`, and `NextPhysical` returns it first on the next call. That call does not increment `physical_number_` or strip carriage returns again, because both happened on the first read. I must not run `CountDepth` on the held line before breaking; it is counted when it is processed as its own logical line. The unclosed group leaves `depth_` above `depth_before`, and `depth_after` reports that as it is. I replace the `TrimLeftText` move with an in-place scan that appends from the first byte above 32. Blank lines still add nothing. The header loses the two constants and needs its comment rewritten, the new members and a declaration of the new function.

Tests should cover two cases. A custom pad spread over more than 80 lines and 6,000 characters must fold into one pad and log no "Error in $MODULE". A pad that never closes, followed by another "(pad", must end before it, and the next pad must be read with its own values.